The query model shown in grid views is read-only today: its cells cannot be edited in place, so every change has to go through separate bound widgets. Grids should optionally allow typing directly into a cell. The edit should apply to that row's record, an emptied cell should become NULL, and the value should be stored the usual way. The default should stay read-only.

Today TQueryModel::flags returns only enabled, selectable and never-has-children, and the model has no setData, so any view on it is read-only. I want an opt-in switch, off by default so existing grids don't change, with setEditable/isEditable and an m_editable member. A cell should be editable only when the switch is on, the query exists and is not readOnly, and the column maps to a real field (m_fieldIndex value >= 0) with no lookup. Lookup columns show a looked-up value rather than the stored one, so typing there makes no sense.

In setData I won't write to the database directly. I move the dataset to the row and put the value into its edit buffer, so storing happens the way it does for any other edit, on moving or posting. An empty string becomes NULL. If moveTo doesn't land on the row, I return false. I skip setValue when the text and nullness are unchanged, so an untouched cell leaves no pending edit. A TDbError goes through ReportDataError and returns false. Tests should pin down the flags for lookup columns and read-only queries, empty text becoming NULL, and the row change.